When the disk holding a database is full, or has no inodes left, the program does not say so. SQLite reports a database or journal it could not create as "cannot open", and other failed writes as a disk I/O error. The user then sees a message about a missing file, a permissions problem or a broken disk when the real fix is to free some space. Also, if reading a database file's header fails, the file is reported as having an unrecognized format. A full disk should be reported as a full disk, and a failed read should be reported as a read failure.

Today `Connection`'s constructor turns a failed `db_.open()` straight into a `DbError` through `FromSqlError`, and `run()` does the same with a failed `exec()`. The number is whatever SQLite gave. The trouble is that SQLite only says "full" for some writes. When it cannot create a file, such as the database itself or its rollback journal, it reports "cannot open" whatever the cause. So a full disk reaches us as `kErrCannotOpen` or `kErrDiskIO`, and any code that checks for `kErrDiskFull` never gets it. `RequireDatabaseFile` has a related flaw: it compares `f.read(16)` to the magic bytes without checking whether the read failed. A disk that refuses the read is then reported as `kErrNotADatabase`.

The most reliable evidence is the errno of the system call that failed. After a failed query the handle is still open, so I can get the handle through `db_.driver()->handle()`. I check that its type name is "sqlite3*" and then ask `sqlite3_system_errno`. After a failed open the handle is probably already gone, so that route does not work. Instead I set `errno` to 0 just before `db_.open()` and read it right after the failure, before anything else runs. ENOSPC or EDQUOT from either source means the disk is full.

Errno alone is not enough. SQLite may make further calls after the one that failed, and any of them can overwrite errno. For the "cannot open" case I therefore add a fallback: the folder is writable (`access` with W_OK) and `statvfs` on it shows either no blocks available or no free inodes. The W_OK check matters because a read-only folder should stay a permissions failure and not be relabelled as a full disk. The inode test only counts when `f_files > 0`, since some filesystems report zero total inodes and would otherwise look permanently full. I deliberately do not apply the fallback to `kErrDiskIO`. Calling every I/O error on a nearly full disk a full disk would hide real I/O faults, so there only errno decides.

The idea that comes to mind first is to call `statvfs` on every failure. I reject it because it would relabel unrelated errors whenever space happens to be short. Restricting the check to `kErrCannotOpen` and `kErrDiskIO`, and keeping the original text with " (the disk is full)" appended, lets the message still show what SQLite said. In `run()`, only the failed `exec()` gets this treatment. A failed `prepare` is left as it is, since preparing a statement should not write to disk.

In `RequireDatabaseFile`, I check `f.error()` after the read and throw `kErrDiskIO` with the file's error string. Only a clean read that does not match the magic bytes remains `kErrNotADatabase`. A short file that reads cleanly is still reported as not a database.

This code now uses `sqlite3.h` and `sqlite3_system_errno` directly, so the build has to provide the SQLite header and link the library. That still needs a look. I am also assuming that `FromSqlError` maps SQLite's codes to `kErrCannotOpen` and `kErrDiskIO`, which I should check. Callers that word messages for `kErrDiskFull`, such as the copy code, will start to receive it.

Tests should cover these cases on a filesystem that can be filled, such as a small tmpfs or loop image:
- Opening a new database on a full disk yields `kErrDiskFull`, with the suffix appended to the text.
- An insert that runs out of space through `run()` yields `kErrDiskFull`.
- A read-only folder with free space keeps `kErrCannotOpen`.
- A header read error gives `kErrDiskIO`.
- A short but readable non-SQLite file still gives `kErrNotADatabase`.